When an existing output file's directory cannot hold the temporary replacement file, the program quietly rewrites the old file in place. A failed write or an interrupt then leaves a half-written file, which breaks the promise that a run leaves either the old file or the new one. The run should stop before anything at the path changes and report which file and which directory could not take the temporary file. Some callers also need to refuse a symbolic link by that name instead of following it. The report for such a refusal should read the same everywhere.

Today `FileUnit::open` always resolves links into `target_` and opens the old file for writing. It makes a temporary file at that point only for a missing file, not for an existing one. The temporary is made lazily in `replace_whole`, when the first records arrive. If `create_temporary` fails there and the old file is open, the code sets `in_place_` and falls through to truncate and rewrite the old file directly. That is where the guarantee breaks: by then the run has committed to writing, and an error or interrupt partway leaves neither version. The header even advertises this fallback.

My fix is to move the temporary's creation into `open`. When the old file exists and `describe` says it is regular, I make the temporary there. If that fails, I close the old descriptor and throw a new `UnsafeReplace` carrying the program's name for the file, the directory where the temporary would have gone, and the system code. Nothing at the path has been touched yet, so the header can truthfully say so. I throw rather than return the code because the caller has to stop the run with its own message. A return would leave every caller free to carry on, and a plain open error already means something else. With this in place, `replace_whole` no longer needs its fallback. Only a device (an old file that is not regular) is written in place, and its truncate result is ignored, since a device keeps no length. `in_place_` and `rewritten_in_place` go away.

The directory in the report needs care. If the link was resolved, the temporary sits beside `target_`, so I show that path's directory and cut on either separator. Otherwise I show `name_`, which the program writes with '\', and cut on '\' only. An empty directory means the working directory.

For links, the unit takes a `Links` choice, defaulting to `Follow`. `follow_links_` decides whether `target_` is resolved and is passed to both `open_existing` and `open_or_create`. With `CreateEmpty`, I now try `open_or_create` right after an ENOENT, using the same flag instead of the hard-coded false. A freshly created empty file then goes through the same branch as an old one and gets its temporary at open too. The ELOOP wording moves into `open_error_text`, so `rewrite_in_place` and the run lock report a refused link identically. The Windows `open_existing` gains the unused flag.

Two smaller things ride along. Interrupt cleanup currently calls `remove_on_interrupt({})`, which probably clears every registration, including another open unit's temporary. I switch to `keep_on_interrupt(path)` so that only this unit's temporary is released. Closing in the destructor and the other paths that ignore the result becomes `close_quietly`, which keeps the checked `close` for the paths that report errors. `try_lock` leaves the unit, because locking now belongs to a separate run lock on evt_info.txt and the event directory. That lock needs three outcomes rather than a bool. Its callers still need a look once the unit method is gone.

Tests should use the injected failures. A failing `create_new` at open on an existing regular file must throw `UnsafeReplace` with the right directory, for both a resolved link and a plain name, and leave the old content intact. A device path must still be written in place. `Links::Refuse` on a symlink must give ELOOP with the shared text. Two units open at once must each keep their own temporary registered until their own replace or drop. A failing write or replace after open must still leave the old file.